Durable acknowledgments work only for native users. A journalled change can hold back what is sent to that user until its journal entry syncs, and nothing more. A member API front end, or any other caller that does not answer through a connected user's queue, cannot wait for durability. It also cannot learn which sync covers its change. Such callers need to hear when a change they made is on disk, so their acknowledgment never runs ahead of the sync.

Today HoldUntilSynced does three things in one step. It starts the group commit when needed, takes the ticket for everything the journal holds so far, and pushes a HeldPiece onto the user's Held queue. The user is also added to waiting_, and Synced releases it later. The ticket never leaves that function, and the only thing that can wait on it is a TMyNameUser's outgoing data. A member service that answers through a forwarder or a callback has nothing to hold. So I am splitting the step in three. Note returns the ticket. HoldUntil holds a user on a given ticket and returns at once if the ticket is already synced. WhenDurable queues a std::function and runs it once synced_ reaches the ticket, or runs it right away if it already has. HoldUntilSynced stays as Note plus HoldUntil, so existing callers are unaffected.

In Synced, the queued callbacks run last, after native users' held pieces are released, and in the order they were registered. I move the due ones out before calling any of them, because a callback may register another WhenDurable and would otherwise change whenDurable_ while it is being walked. The data request handler probably drops SetDurableAcks and goes through the member service instead. Tests should check three things. WhenDurable on an already synced ticket runs immediately. Pending callbacks run in order and only once their ticket is covered. They run after the native users' releases in the same report.